Exporting animation is still slow because the thread that talks to the host does more than ask the host for transforms. For every sampled key it also removes mirroring, relates the node to its parent (or to its mesh frame), and converts to output coordinates. Tracks that store matrix keys get no help from the key builder's worker at all. The host thread should do only host queries, and everything else should run on the worker for both key kinds. Memory held by waiting keys must stay bounded about as tightly as it is now.

Today `SampleTracks` calls `KeyTransform(settings, node, t)` for each key. That fetches the node's world transform and, when keys are parent-relative, the parent's as well, then inverts, multiplies and converts, all on the calling thread. The finished `Matrix3` goes into `SampledKey`, and the worker does only `AddTransformKey`. In `KeyBuilder::Add`, a track without `separateKeys` is built immediately on the caller, on the grounds that matrix keys are only compared. The arithmetic per key is not trivial, though: an inverse, a product and a conversion. So keeping it on the host thread wastes the overlap the builder exists to give.

I'll split the key transform in two. First, a pose holds only what the host supplies at t: the node's `GetNodeTM`, and the parent's when needed. Second, a per-node basis holds everything fixed for the node: the conversion, the parent `INode*`, whether the key is parent-relative, and whether it is taken from the mesh frame with `Inverse(frameTM)` computed once. `KeyTransform(basis, pose)` is then pure arithmetic. The worker can run it because it never touches the host; only `SampleKeyPose` calls `GetNodeTM`. Mirroring removal moves into `KeyTransform` for both matrices. The old path probably did it inside `NodeWorldTransform`, so I need to check that nothing else is lost.

With the arithmetic on the worker, matrix-key tracks now gain from the hand-over too, so the `!separateKeys` early build goes away. Each `SampledKey` now carries two matrices instead of one, so I halve `kMaxQueuedKeys` to `1 << 17`. That keeps the bound near its old size, about 14 MB, and I'll fix the comment to match. `Job` has to keep a copy of the basis. `AddSampledKeys` and `Add` take the basis. The long-clip path in `SampleTracks` must also call `KeyTransform(basis, key.pose)`. A node without a host node keeps an identity world matrix, and one without a parent skips the parent query.

Tests should check that the new two-step transform equals the old one for each mode. The modes are local with a parent, local at the root, world space for a mesh node relative to its frameTM, and world space otherwise, each with and without mirroring. Tests should also check that matrix-key and separate-key tracks come out identical whether built directly or through the builder, including a clip long enough to cross the queue cap.